The main form has been split into separate pages: a game folder page, a storage page and a workspace. The GUI tests for the records window still reach buttons such as BtnReload2, BtnReplayInfoEdit and BtnToReplayCopy as direct members of the form. They also use the old page tags StorageTag and GameTag, and call the form's own tableView helper. These tests should keep checking the same behaviour through the new page accessors. Each test class also repeats the same QObject base and the same initTestCase, init and cleanup boilerplate, and that repetition should go.

The records window test derives from both QObject and MainFormHarness. Like the collection-marks, edit-command and live-folders tests, it declares initTestCase, init and cleanup slots that only forward to the harness or set QApplication::setQuitOnLastWindowClosed(false). The test bodies reach straight into TMainForm. They call m_form->BtnReload2, BtnReplayInfoEdit, BtnToReplayCopy, SbtSortScore1/2 and BtnFileDelete. They pass TMainForm::StorageTag and TMainForm::GameTag to clickTab, and they call m_form->tableView(page).

The form no longer owns those buttons directly. Its pages do: gamePage() holds the game-folder controls, storagePage() holds the storage controls, and workspace() holds slot data. So the tests need to go through those accessors. The harness now seems to be a QObject itself, with virtual init slots, because the live-folders test overrides init(). It probably also takes over the quit-on-last-window setup and the forwarding. That makes the per-class boilerplate redundant, and keeping it would only risk drift, so I drop the QObject base and the three slots. I should still check that the harness really provides initTestCase with the quit flag, so no test starts exiting early.

For the page tags I use folderIndex(FolderKind::Storage) and folderIndex(FolderKind::Game) rather than hard-coded integers. That keeps the tab-index mapping in one place. Some other tests still call clickTab(1) with a literal, so that is not fully consistent yet, but this file should use the named form. In doubleClickSelectsTheFile, the comparisons that decide between ReplayRow and TarnelRow, and which status text to expect, now compare page against folderIndex(FolderKind::Storage). The current-index check uses the harness's table(page) instead of a form method. I could have added forwarding accessors on TMainForm to keep the old names working. I won't, because that would undo the split and keep the form as a grab-bag of widgets.

Some things stay on the form: DeleteMode(), DelFileList(), ActiveTab(), PcReplayDat, ReplayRow(), TarnelRow() and statusPanelText(). I leave those calls alone and should confirm each still compiles against the new form. The button to reach also depends on the scenario. BtnReplayInfoEdit, which edits a game slot, sits on gamePage, while SbtSortScore1 in the CSV test lives on storagePage. I must keep that mapping exactly as the old member names implied.

Nothing about behaviour should move. The reload still has to surface d.dat and drop a.dat. Editing slot 0 should still show "Alicia" through QTRY_COMPARE. The copy to kept.dat with the records window closed should still be counted once when it reopens. A double-click in the records window should still select the row without toggling delete marks. If any of these assertions fail after the rewiring, the page wiring is wrong, not the test.

The other harness-based tests need the same treatment. For collection marks, storedMarks moves under gamePage and tableModel becomes the harness model(). The edit-command prompter switches to the new ask(DialogQuery&) hook, and Slots() is reached through workspace(). In the live-folders test, init overrides the harness's. A full build of all test targets will catch any member I missed.